The message sync and the address book sync both hold a reference to the whole engine application and reach straight into its members: its session pointer, its groupware session, its mailbox database, its lock, and its logging, progress and cancel calls. This ties them to the app's internal layout. They cannot be built or tested without a full application object, and any reshuffle of the app breaks them. I want each sync to depend only on the narrow set of things a sync run actually uses. Nothing a user sees should change.

Today CMessageSync stores a CSyncEngineApp& called m_app. It uses it in two ways. The first is data access: it reads m_app.m_pSession in Session(), m_app.m_pGWSession in Account() and the note-class check, m_app.m_pDatabase in Prepare, MapFolderTree, GetDeviceFolders, GetDeviceMessages, StampKeptRecords, DeleteDeviceRecord, WriteDeviceRecord and RemoveOldRecords, and m_app.m_lock around the folder-list copy. The second is step reporting: LogStep, ShowStepText, ReportProgress, IsCancelRequested and DispatchMessages. ProgressSteps and GroupwareWriteBatch are also built from the app. CAddressBookSync follows the same pattern.

The result is that a sync sees every field of the app, and the app has to be complete before a sync can exist. I can't hand a sync a fake database or a recording step reporter without building the real application. Reading raw members also spreads the "groupware session may be absent, so the account is null" logic into each caller.

My plan is an EngineRunContext owned by the app, which the syncs receive instead of the app. It exposes Session(), Groupware(), Account(), Database() and EngineLock() as accessors, and Steps() for the reporting side. I prefer this to passing individual pointers into each constructor, because the pointers on the app change over its life, for example the session being set later. The accessors read them when called, not when the sync is built. I also prefer it to an abstract interface over the whole app, which would still expose far too much. I keep the reporting half separate, as m_steps, because ProgressSteps only needs reporting and never needs data access. Each sync caches the steps reference in its constructor from run.Steps(). That is only sound if Steps() returns something that lives as long as the context, which I need to confirm.

On edge cases, I keep each null check as it is. Account() moves into the context with the same "no groupware session, so nullptr" rule. Every `m_pDatabase ? ... : nullptr` becomes `Database() ? ... : nullptr`, and DeleteDeviceRecord still tests for a null database before deleting by position. The places that call GetSettings on the database without a check keep that exact form. I am not changing behaviour here. The app constructor builds both syncs from m_run, so m_run must be declared before m_pMessageSync and m_pAddressBookSync in the class. Otherwise the syncs would bind a reference to an unconstructed member. I need to check that ordering.

Beyond this file, several other places need the same conversion. The other message-sync source covers ListGroupwareFolders, BuildKindClause, RunQuery and GetGroupwareMessages. The address book sync needs it too, and it uses GetSession() where this file reads m_pSession directly. ProgressSteps' constructor has to take the steps side, and GroupwareWriteBatch has to take the run context. The headers also need updating. While I am here, the file-local kSyncBoth, kSyncToDevice and kSyncToDesktop constants look unused, so they can go, and so can the messagebox include in the address book sync. I should confirm that nothing still refers to them.

For tests, I want to build a CMessageSync on a context with no groupware session and no database. Prepare and GetDeviceFolders should then return 1. With a step reporter that says cancel, UpdateDeviceMessages and RemoveOldRecords should return 1, and each should send the hide-progress report where the current code does. GetDeviceMessages with a count of zero should return 0 without touching the database. I also want to check that the show and hide progress messages stay paired on a normal run.